When the serial adapter is unplugged or the line hangs up, a request that never reaches the meter still makes SendAndWait block for the whole reply wait and then report it as sent. The caller should learn at once that nothing went out, with no notice posted.

Today SendAndWait discards stale input and then sends each byte through our own WriteByte. That wrapper calls m_hComm->WriteByte with a 1000 ms limit, throws the result away and always returns true. A dead line therefore looks exactly like a live one. The GUI thread then sits through the full m_nWaitMs and SendAndWait returns len. Tests that stop the simulator cannot tell a failed send from a slow meter. I could make the wrapper report failure, but its header promises that a lone byte's failure is not reported and the page sees a time-out. So I keep that contract. Inside SendAndWait I write straight to m_hComm and return 0 on the first refused byte. 0 is already what a closed port yields.

Returning early should skip the wait and post no notice; I still need to confirm nothing after the loop posts one. In the wrapper I cast the ignored result to void. This way, if WriteByte on Port becomes [[nodiscard]], the wrapper still compiles without a warning. SendAndWait itself becomes [[nodiscard]] as well. Existing tests should then assert a nonzero result. A new test stops the simulator and asserts that SendAndWait returns 0, finishes well under 5s and leaves no notices.